When a player's replication data is applied on a machine, the attribute points the character has not yet spent are restored, but its unspent skill points are not. A character brought into a network game, or one that has levelled up, can arrive on the other machines with fewer skill points than it really has left. It then cannot raise skills it should be able to raise, and the machines disagree about that player. Unspent skill points should come through replication the same way unspent attribute points do, so every machine shows the same count.

Today `Player::ApplyReplicationData` copies the team, the duration damage, the skill and buff replicas, the inventory and the money. It also restores unspent attribute points through `UnspentAttributePoints`, raising the modifier points when the computed figure is higher. Nothing equivalent exists for skill points. So the count on a receiving machine is just whatever `ExperienceLevelControl` already held, probably the record's starting value, and the points earned through levels or not yet spent are lost.

I don't want to add a new field to the replication data. I can derive the figure the same way the attribute case does. The points given are the record's skill points plus, for each level above `firstLevel`, `GetSkillPointsPerLevel()`. The points spent are how far each replicated skill rose above the level the skill already has here. That second figure has to be measured before `SetSkillReplica` runs, because afterwards the local skills already carry the replica's levels and the difference would read as zero. For each replica entry I look the skill up with `FindSkillId(replica.skillName)` and `GetObject<Skill>`. I also read the record's skill points before applying the replica, so nothing applied in between can shift the base.

There are several edge cases. If a skill can't be found, I skip it rather than guess. If a replica level is at or below the local level, it contributes nothing, so a lower level never counts as a refund. If the level is not above `firstLevel`, no per-level points are added. If more was raised than was given, the result is zero rather than wrapping around. The sum is kept in 64 bits and clamped to `0xFFFFFFFF` on the way back to `std::uint32_t`. Like the attribute path, I only ever add the shortfall with `AddSkillPoints` and never take points away, so a machine that already holds more is left alone. This needs the `ObjectManager` and `Skill` headers. The new helper sits beside `UnspentAttributePoints` in the anonymous namespace.

A test should bring in a character whose file has a higher level, some skills raised and some points left. It should check that `GetSkillPoints()` for that player is the same on every machine and equals the file's unspent count. A second case should have the skills raised past everything the levels give, and should check that the count bottoms out at zero instead of overflowing.